The CSV export of a report writes each row exactly as it comes from the data store. Some rows carry extra padding texts that are not report columns, so lines hold more fields than the header names. Every exported line should hold exactly one field per heading, so the file reads correctly as a table.

FormatReportCsv writes a quoted heading line from info.exportHeadings. It then writes each ReportRow unchanged through QuotedLine. The rows come from the data store, which pads them with extra texts that are not columns of the report. A row can therefore carry more fields than there are headings, and the trailing values land under no heading. The fix is to use the heading count as the exact width. I copy at most that many fields from each row and resize the copy to the heading count.

Truncating alone is not enough. If a row happens to be shorter than the headings, resize pads it with empty strings, so every line still has the same number of fields. The std::min in the copy bound matters, because without it a short row would read past its end. std::min needs <algorithm>. A test should export each kind and check that every data line has as many fields as the heading line, and that the padding texts are not in the file.